The producer refuses Windows device names such as "aux.h". It still accepts COM and LPT written with the code page 1252 superscript digits ¹ ² ³. Windows treats those names as the same devices. The producer should refuse them, whatever the case and with or without an extension, with the same "name that Windows cannot hold safely" message.

The producer test already checks that "aux.h" and "c:x" are refused with the message beginning "name that Windows cannot hold safely". Windows also maps COM and LPT followed by the cp1252 bytes 0xB9, 0xB2 and 0xB3 (superscript one, two and three) to devices. So the producer's check must treat those bytes as device digits. The easiest way is to extend the shared device-name test that the unpacking side uses too. Writing a separate check only in the producer would let the two sides drift apart. The unpacking tests pin down the match. "COM¹", "com².txt" and "lpt¹ .log" must be refused. Other high bytes such as "COM\xB4" and "LPT\xBC", a doubled superscript, and a superscript placed before COM must stay allowed.

For the producer test, I add one case where the bad name comes second, after an ordinary "a.txt". This shows the whole list is checked and not just the first entry. I add another case in lower case with no extension, "lpt\xB3". Both should give the same refusal message as "aux.h".